LibraryFiles has become a catch-all. It holds import messages and logic, bin moves, bank export checks and file chooser start folders all at once, which makes it hard to find things and to reason about. Split these responsibilities into their own focused homes, and keep the behaviour and user-visible status texts exactly as they are.

At present, ImportExportOperations reaches into LibraryFiles for everything. That covers the "no import folder" status, importFolderLabel, importPresets, importStatusText, fileChooserStartFolder, the export guard texts and anyHasSlotPrefix. The bin tests likewise call LibraryFiles::moveToBin and binStatusText. These are unrelated concerns sharing one namespace. I am splitting them by purpose. Importing goes to PresetImport, bin moves go to Bin, bank export helpers go to BankExport, and the chooser start folder goes to FileChooserFolder.

This is a rename of homes only, so the callers and tests simply follow the new names. In this test, the checks on kNoImportFolderText switch from LibraryFiles to PresetImport. That covers the wait after the library folder is deleted, the repeated doImportPresets, and the dropped-file path. The test still pins down that the status text stays put and that there are exactly two chooser requests. I still need to check for any other LibraryFiles users, such as suggestedBankFile, before I retire the old names.